The A1 time-series diagrams (A22 time plot, A22 scatter, characteristic function, model and stay-probability views) look wrong when the picture is drawn larger than its base size. Text grows with the image, but markers, line widths, the double frame and the gaps between axis, tick labels and titles stay a few fixed pixels, so large renders look thin and cramped. The diagram views in the stability page and the time-diagram dialog should also grow with their window instead of staying pinned top-left. Every part of the layout should scale by the style's scale factor, and the default size should look unchanged.

Right now the builder mixes two kinds of length. Anything measured from text, such as the x-title height cy used in Layout or the vertical extent vcy of the y titles, already follows the font and so the image size. Everything else is a bare integer: the 4 pixels under the x title in both Layout and DrawText, marker size 5 and line width 1 for the A22 crosses, widths 1 and 2 for the model bands and curves, nCFMarkerSize for the discs, the 1-pixel offsets of the frame's outer ring, and the 5, 3 and 9 pixel gaps that place the y titles beside the tick labels. Once the style carries a dScale above one, these stay at their base size while the text around them grows.

I want one way to turn a logical length into image pixels and to send every hard-coded length through it. The project already has ScaledPixels taking a length and a scale, so I add two small private members on CDiagramBuilder: one returning an int for positions and gaps, and one returning unsigned int, because CURVESPEC's nMarkerSize and nLineWidth and the width argument of DrawSampledCurve are unsigned. I could multiply by m_style.dScale at each site, but then the rounding would be repeated and could drift between sites. Scaling the style fields once, up front, would leave the literal widths and gaps untouched. Keeping the scaling in the builder and the style in logical units seems cleanest.

Most sites are a plain swap, but a few need care. In DrawFrame the outer ring sits one pen width outside the plot rectangle, and the last segment runs on to b + 2 so the corner closes. I compute p once and use it for every offset, including 2 * p, so the ring keeps its shape at any scale. In DrawModel the thinning factor "every" keeps the discs about two diameters apart, so it has to use the scaled marker size, the same value the discs are drawn with. Otherwise at large scale the discs are drawn bigger but spaced as if small, and they overlap. In DrawText the named constant kTitleGap turns into a local computed per call, alongside the label gap and title offset, because it now depends on the style.

Edge cases: at scale 1 every length should come out the same as today, which depends on how ScaledPixels rounds, so I should check it. If a style ever uses a scale below one, Px(1) could round down to zero, giving a frame with no gap or a zero-width pen. I need to look at what ScaledPixels does with small values before trusting the unsigned cast. The clamping of the y titles against 0 and against m_style.nWidth - vcy stays as it is. Since the gaps now grow with scale, the clamp will kick in more often on narrow images.

Scaling the drawing is only worth it if the image gets bigger in practice. In CDDStabilityPage::BuildPage and CDDA1TimeDiagramDlg::Initialize the view is added with zero stretch and top-left alignment, and a trailing addStretch fills the page. I change both to give the view stretch 1 in the middle row and the middle row stretch 1 in the page, so the view fills the space. Whoever renders the view probably still has to derive dScale from its real size, and I need to check that.

A test should render each display type at scale 1 and pin the output against the current output, then render at scale 2. It should check that marker sizes, line widths, the frame's outer offset and the title offset double, and that the disc thinning step in the model view stays consistent with the scaled marker size.